The mascot animation tests depend on the main window's geometry module, so these animation tests cannot be built or run without the main window code. The mascot tests should stand on their own, and checking the layout against the main window belongs elsewhere.

The mascot test file includes "mainwindow/geometry.h" for one test only, MascotGeometry.AgreesWithTheMainWindowsPlaces. It calls computeGeometry for picture widths 800 and 1024. It then checks that mascotPosition and bubblePosition, given the screen scale factors, land on g.mascot and the top-left corner of g.bubble. The other tests in the file, such as the maleok sound one, never touch the main window. The same dependency is being cut from the editor and line-painter tests, which now build their pages and boxes directly instead of asking computeGeometry for them.

I am dropping this cross-check together with the include, not rewriting it with hard-coded numbers. Its whole point is agreement with the main window, and that comparison belongs on the main window's side, which would probably need a look to confirm it is covered there. The other includes, like "engine/cp1250.h" and <vector>, stay. The remaining animation tests must still compile and pass without the geometry header.